Commands are still handed to the system as one command line for /bin/sh, so every path inside them is read by a shell first. Commands should start the program directly from its argument list, so no byte of a path is ever read by a shell. The test platform's recording runner must follow: it should keep the exact arguments of each command and still run it for real.

Today `RecordingRunner::run` takes a command and a parameter string. It joins them with a space into `commands` and runs them through `ShellCommandRunner`, which feeds the line to /bin/sh. For the test log it splits that line back into words with glib's `g_shell_parse_argv`, and falls back to the whole line when it cannot be parsed. That round trip exists only because the runner deals in shell text. Once `CommandRunner::run` takes a program and a `QList<QByteArray>` of arguments, and the real runner becomes `ProgramRunner`, the override has to change signature. The re-parsing also becomes pointless, because the argument vector is already the truth. So I record it as given in a new `argvs` member, with the program first, and pass that same list to `TestLog::command`. The glib include and the anonymous-namespace helper go away.

I keep `commands` for readable assertions. I build it by passing each word through `shellQuoted`, which the new `platform/FileHandle.h` include probably supplies, and joining the words with blanks. The program word is now quoted too. Any test that compares `commands` against a raw line probably needs a look. Arguments with blanks, quotes or non-UTF-8 bytes are the cases to pin down. A test should check that `argvs` holds the exact bytes, that the log entry equals the argv, and that the quoted line reads back to the same words.